The integration test helper that drives the stdio test host is too limited. It can only write a fixed batch of calls, close the host's input and read everything until the host exits. It also cannot pass command-line arguments to the host. Tests that need an open session, where they send a call, wait for a particular reply or log line, and then act on it, cannot be written. The Java host test has its own copy of the spawn-and-parse logic just to pass `--endpoints`. I want one shared helper that covers both uses: host arguments, interactive waiting with a time limit, and event names kept alongside payloads.

Right now `run_host` manages the child process itself. It calls `posix_spawn` with a hand-written `Pipe` class over `pipe2`, joins all calls into one buffer, writes it, closes the write end, reads stdout until EOF, calls `waitpid`, and then splits the output into JSON lines. Replies are keyed by the compact JSON of their id. Only the `payload` of each event is kept, and the event name is dropped. The host is always started with no arguments. The Java test works around this by starting `host::Child` directly with `--endpoints`, and its `Output` struct keeps event names as pairs. So the spawn, pipe and line-splitting logic exists twice.

The real gap is that a batch-and-close model cannot express "wait until the host says X, then do Y." A window keeps the host's input open, and some tests have to behave the same way. I'll add a `HostSession` class built on `host::Child` and `host::ProcessSpec` from the project's process header, with stdin and stdout piped and `kill_on_drop` set. That way the raw POSIX code goes away, and a test that bails out early never leaves a host running. The session holds the `PipeWriter` and `PipeReader` taken from the child. `send` appends a newline and writes the call. `finish` drops the writer, which closes the host's input, reads until EOF and returns the exit code.

Reading is incremental. `read_more` waits up to 100 ms for data using `wait_readable`. If the wait reports a timeout it just returns, and if the wait itself fails it goes on to read. A read that fails or returns zero marks the session ended. Complete lines are peeled off the pending buffer and parsed as they arrive, so a partial line carries over to the next read. `wait_for` scans the collected lines from the start with a predicate and an occurrence count. It returns nothing once the host has ended or a 90-second deadline has passed. Because the scan always starts from the beginning, asking twice for the same match returns the same line, and the occurrence count is how a test asks for the second one. On top of it sit `reply(id)`, which compares the compact JSON of the id, and `log_line(prefix)` for `game-log` messages. The static helpers `event_name` and `message_of` keep that parsing in one place. `message_of` assumes every game-log line carries a string message, which the host probably guarantees, but that is worth checking.

`run_host` becomes a thin wrapper. It opens a session with the optional args, sends every call, finishes, and sorts the lines into replies and events. `HostRun` gains `event_names`, which lines up index for index with `events`. I prefer that over changing `events` to pairs, because existing callers that read `events` as payloads keep working unchanged. The "output ends inside a line" check moves into `finish`, which now tests whether the pending buffer is empty.

There are a few edge cases. If the child fails to start, there is an EXPECT failure, `child_` stays empty, `send` ASSERT-fails, `finish` returns -1 and `read_more` marks the session ended because there is no reader. If the host exits while a test is still waiting, `wait_for` returns `nullopt` instead of hanging. A host that never writes is still bounded by the deadline.

The Java test then drops its private `run_host_with` and `Output`. It calls `run_host` with the calls as a vector and `{"--endpoints", path}`, and walks events by index using `event_names`. Existing `run_host` tests should still pass unchanged. New session tests should check that a reply can be awaited before the input is closed, and that the second occurrence of a log line is found correctly.